The path helpers (a UTF-8 validity check, the CP932 file title for captions and messages, and the folder for the open dialog) live as private functions inside this data-loading source file. Other parts of the program need the same file-name handling. Without sharing, they would carry their own copies, which could disagree on separators or encoding. The helpers should be shared, and captions, messages and the dialog folder must behave exactly as they do now.

Right now isValidUtf8, fileTitleOf and folderOf sit in this file's anonymous helper area, next to readWholeFile. fileTitleOf treats only '/' as a separator, because 0x5C can be a trail byte in CP932 names. It converts a name to CP932 only when it is valid UTF-8 and otherwise keeps the bytes as they are. folderOf returns "/" for a root-level path and an empty string when there is no slash. These rules are subtle enough that copying them into another file invites the copies to drift. So I am moving them into the shared file-I/O module and including core/fileIo.h here, rather than duplicating them or making them visible only in this file.

The bodies should move unchanged. That keeps the same lead-byte table in isValidUtf8 (1–4 byte forms, with truncation rejected), the same backslash rule, and the same root-folder case. The callers in this file should keep compiling against the shared declarations. I still need to check that the header declares them with the same signatures, in the kelvra namespace and not in an anonymous one. I also need to check that utf8ToCp932 from core/cp932.h can be reached from where they now live, and that no other file already defines the same names. Tests should pin down several cases. A UTF-8 name becomes CP932. A non-UTF-8 name passes through untouched. A name containing 0x5C is not split. folderOf gives "/" for "/x", an empty string for "x", and the parent for "a/b/c".